A one-page print, such as a ticket, opens in the preview cut at the window's width, so the cashier cannot see it whole. "Save as PDF" also suggests the raw report title as the file name. A title with a colon or slash, like "Cashier Shift: CASHIER1", then gives a name that cannot be saved, or one that points into another folder.

The ReportPreview constructor lays out the tools, the view and the printing row, then gives focus to the view. It never picks a fit, so every report opens at whatever default ReportPageView has. From the complaint, that default reads at page width. That suits long reports but cuts a ticket short. I only want to change one-page prints. So once the layout is built, I check pages.count() == 1 and then set Fit::Page, and longer reports keep their width fit. A test opens a one-page report in a window of 1366 by 700. It checks that the fit is Page and that the page size fits inside the viewport.

saveAsPdf builds the suggested name from report_.title.simplified() plus ".pdf". A slash in the title makes a subfolder path, and characters such as a colon are not allowed in file names on Windows. I pass the title through SafeFileName before adding the extension, probably the same helper that ReservePrintFile uses, so both kinds of output name files alike. Its tests cover these cases: path separators and wildcards become underscores, control characters become underscores, trailing dots and spaces are dropped, and German letters are kept.